The collection window has no way to move the collection in or out. Backing it up, restoring a backup, exporting cards to CSV and importing a CSV all need commands in the window's command row. Each command needs its own Alt mnemonic, and Tab should reach them after the bin and before closing. Export should write the catalogue shown, or only the cards the filter leaves, in their order. From "Tutta la collezione" it should ask which catalogue to export. Import should let the user choose an existing catalogue or name a new MOC archive. After an import or a restore, the window should show the new cards and totals at once.

Today the command row of TfrmCollezione holds btnApri, btnColonne, btnCopia, btnStampa, btnElimina and btnCestino, then a stretch and btnEsci. None of these moves data in or out. I am adding four buttons to that row: cmdBackup, cmdRipristinaBackup, cmdEsportaCsv and cmdImportaCsv. A TransferCommands object does the work behind them. The buttons are connected to click handlers, and the tab order runs from btnCestino through the four new buttons. The backup, restore and CSV logic probably lives behind TransferCommands. The window's job is to offer the commands, pass along the right context, and refresh itself afterwards.

The mnemonics need care. The bin already deals in "Ripristina", so restoring a backup must not be confused with it. The test collects every ampersand letter on the window's buttons and expects exactly B, E, I and R. That shows both that each command has a unique letter and that no other button claims one. The test also checks each button's index in panComandi and nextInFocusChain against the previous control, ending at btnEsci. It checks that Alt+E is the export shortcut. Finally, one real click on export should open a single file dialog proposing "Catalogo_BLOKKO.csv".

Export has several cases, so I am making it data-driven. The catalogue case writes the header plus Faro, Castello, Drago. The filter "dr" leaves only Drago, and the message must use the singular form. The Castelli archive has a different header. From "Tutta la collezione" a destination question must appear. Its combo has only two entries, because there is no new archive to export from. If the filter shows cards from another archive, the export writes a header and reports 0 cards. To read the first CSV column I strip the BOM and quotes, so the check does not depend on how quoting is done.

Import is the harder flow. Two real modal windows come up in a row: the destination question frmDestinazione, then the TfrmImporta preview. The file choice goes through the fake services queue, but these two dialogs are real widgets started modally. So I drive them with a timer that polls activeModalWidget and calls a list of handlers in order. I considered a single-dialog helper, and the singular withModal used in the export and cancel tests probably already exists. It still needs a look, because import needs two handlers in a row. The question must propose the catalogue shown, or the set catalogue when the whole collection is shown. The new-name field must stay disabled until "Nuovo archivio di MOC" is picked.

For a new archive, the name checks should follow the same rules as "Crea catalogo". An empty name, "Ponti?", a 250-character name and "castelli" (already used, in another case) each produce their own warning. Then "  Ponti  " is accepted after trimming and creates Ponti.moc. After the import, the existing file's bytes must be unchanged, with exactly one record of the right layout appended. The window must switch to the target catalogue and show "1 scheda su 1", or the counts for the existing catalogue. Cancelling the question must open no file dialog and create no Ponti.moc.

Backup and restore get one round trip. The test takes a backup into a temporary folder and expects a single Vetrinora-backup-*.zip and the success text. It then overwrites the set catalogue with one card and reopens the window to see "1 scheda su 1". Next it restores the zip and confirms the question. It expects exactly two messages, the first a confirmation, and then "3 schede su 3" plus the full totals line, without reopening the window. The real risk this pins down is the window showing stale data after a restore.